Voice recordings saved as 24-bit integer PCM or as 32-bit float WAV files are rejected today. So are files that use the extensible header layout recorders write for anything above 16 bits. Only plain 8- and 16-bit integer PCM loads, which means a voice recorded with ordinary modern tools has to be converted before it can be used. The loader should accept these common formats, mono or stereo, and keep rejecting anything malformed or unsupported.

Right now parseFormat refuses any fmt chunk whose format tag at offset 0 is not 1. It then requires 8 or 16 bits per sample, one or two channels, a blockAlign equal to channels times bits over eight, and a sample rate between 4000 and 192000. A 24-bit file written with the extensible tag 0xfffe therefore fails on the tag before its bit depth is ever checked. I'll read the tag and, when it is extensible, require at least 40 bytes of chunk and take the real tag from the first two bytes of the sub-format GUID at offset 24. I won't compare the whole GUID; its leading bytes are enough to tell integer from float. I considered widening the bit-depth check alone, but it has to depend on the tag: integer allows 8, 16 or 24 bits, float allows only 32. Otherwise a 32-bit integer file or a 16-bit float file would slip through. The channel, blockAlign and rate checks stay as they are.

The decoder that turns samples into output will probably need to learn 24-bit signed little-endian and 32-bit float, and it keys off bitsPerSample. The PcmFormat comment should say which depths mean what. The tests' WAV-image builders move into a shared helper, and they'll need a way to emit extensible chunks. Tests should pin down that plain and extensible 24-bit integer and 32-bit float are accepted, and that a truncated extensible chunk, 32-bit integer and 16-bit float are all refused.